The "elements_one_above" case in the parameterized mismatch test list is split across two lines. It would fit on one line, which is how the formatter lays it out, so the test file needs tidying to pass format checks and stay consistent.

The INSTANTIATE_TEST_SUITE_P list builds MismatchCase entries from a name, a number, a header string such as "Número de Elementos: 4", a line number, and the expected offending text. Most entries carry a long expected string and wrap naturally. In the "elements_one_above" entry, though, the expected text "Vinculação dos Nós:" is short, and the whole initializer fits within the column limit. It still sits on a continuation line, probably left over from an earlier, longer value. An auto-formatter would join it, so the file as it stands probably fails a format check.

I only rejoin that entry onto one line. Its values stay exactly as they are: 4, the header text, 27 and the expected string. The neighbouring cases, like "constraints_one_below" and "loads_one_below", keep their wrapping because their contents are longer. This is whitespace only, so test behaviour is unchanged. The existing suite is enough to confirm that, and I don't need a new test.